Cancelling the cached updates of a master dataset should leave its details in a consistent state. When a new master row is dropped by CancelUpdates, the orders typed for it stay cached in the detail and could still be applied, even though their customer no longer exists. Cancelling the master should drop those orphaned detail inserts. It should keep the detail's own edits on existing master rows, and it should leave the master on the row the user was on. It should also work when the user calls it from a different row than the new one.

Today `TIB_BDataset::CancelUpdates` only runs the cancel process over the cached rows, with the edit cancelled. The details are never told which master rows are going away. There is already `AnnounceCancelledInsert`, which tells the details, through the check of their master links, that the current row's insert is being cancelled. It is used when an unposted or reverted insert is dropped, and the revert and delete steps already get the right result that way. The gap is that `CancelUpdates` can drop many cached inserts at once, and most of them are not the current row.

Wiping all of the detail's cached changes would be wrong. An edit to an order of an existing customer has nothing to do with the master's inserts and has to survive. So each dropped master insert must be announced on its own. A detail shows only the rows of the master's current row, so the master has to stand on each new row while the announcement goes out.

My plan for `CancelUpdates` has three steps. First, if the master still needs to post, cancel that first through `SysCancel`, since an unposted insert already announces itself on cancel. Then announce every other cached insert. Then run the cancel process as before. For the announcements I first walk the node list between the BOF and EOF sentinels and collect the inserted nodes. Collecting before moving matters, because repositioning while walking the list is risky. I skip applied and skipped rows, since the cancel does not touch them. For each collected node that is not already the fields row, I find its position and set the row number. If a filter hides the row, it is not reached, and I move on. At the end I go back to the saved row number. The whole thing returns early when the dataset is inactive, not cached, or has no cached inserts. The header needs the declaration, and the source file needs `<vector>`.

The tests need to cover the following:
- Cancel steps join the parameterised master steps, with the same expectation as revert and delete.
- A cancel issued from customer 2 leaves the master on ID 2, with details showing only {3,2}.
- A dedicated test edits customer 1 and an order, then adds customer 10 with one order. After `CancelUpdates` on the master, no customer updates are pending, the order insert count falls to zero, and the order edit count stays at one. The name reverts to "Acme", the amount stays 99, and applying both datasets writes 99 for order 1 with an order count of 5.